Percentages and other values shown with two decimals do not always round the way a person expects. A share like 1 in 800 (0.125%) or values such as 2.675 can come out rounded down, because the computed number sits just below the half. Halves should always round away from zero, small negatives must never print as "-0.00", very large values must print in full, and the displayed percentage must use the user's locale decimal separator.

The two-decimal text is probably produced by ordinary fixed-point formatting, which rounds the binary double. Values like 0.145 and 2.675 are stored slightly below the half, so they round down, and 1.0 / 800.0 * 100.0 may land on either side of 0.125. Users compare these shares by eye, so a half that sometimes rounds down looks like a bug.

Multiplying by 100 and calling a rounding function does not fix this, because the product carries the same error. Adding a small epsilon helps in some places and breaks others, such as 0.1249 or 0.004999, which must still round down. I would take the shortest decimal text that reads back as the same double and round that text digit by digit. Then 2.675 becomes "2.68", and the carry ripples through, so 99.995 gives "100.00". The sign needs care: -0.125 gives "-0.13", but -0.001 rounds to zero and must print "0.00". Whole numbers get ".00", and 1e20 must come out in full digits, with no exponent.

The percentage text for display should build on the same rounding and then swap in the default QLocale's decimal point. The German test expects "1234,13", with no group separator. The tests set the default locale to German and then call UseEnglishLocale to restore English, so later tests are not affected. The tests also cover 0, 25, 100, 0.0004 and 123456.789.